When another account signs in, the program decides whether the local data belongs to someone else by reading the login of the account's own users row. If that row cannot be read and no stored login names the account, the read failure is only logged. The data is then treated as belonging to no known account. The account-switch check needs to tell "nobody can say whose data this is" apart from "no account is named", so that such data is asked about as possibly another account's and is not quietly kept or skipped.

Today `accountOfData` runs the select of `login` from `users` for the current-user uid. On failure it logs an error and falls through. It returns the stored login when one is non-empty, and otherwise `std::nullopt`. A caller cannot distinguish a database that could not be read from one that simply has no named account. `holdsOtherAccount` and the switch check in `AccountSwitchCheck::accountRead` both reduce this to `unknownToo`. That is too weak for data whose owner is unknowable.

I'll make `accountOfData` return `Result<std::optional<QString>>`. A readable non-empty login still wins. A stored login still answers when the row read fails, but that case now gets a warning, since the answer is still usable. Only when the read fails and no stored login exists do I return `Error::database` with the detail. An empty optional stays the answer for a readable database that names nobody. I keep `holdsOtherAccount`'s boolean signature, because the wipe path wants a plain decision. It logs the error and, via `valueOr(std::nullopt)`, treats unreadable data as data of no known account, governed by `unknownToo`. The header comment needs updating to say this.

The switch check's continuation has to take the `Result` type. Probably it should treat the error case as another account's data rather than falling back to `unknownToo`. Tests should pin down several cases: a readable login wins over the stored one; a read failure plus a stored login yields the stored login; a read failure with no stored login yields an error; and `holdsOtherAccount` then follows `unknownToo`.